The gain graph that the test fixture writes creates a gain node without ever giving it a gain value, so what the graph does to audio depends on whatever the node falls back to. The fixture graph should set unity gain explicitly, so tests that run audio through it get a known, pass-through result.

The fixture writes in/gain.graph, stores its path under fPaths["GRAPH"], and fills it with three commands: create G cGain with the prefix G_, connect inAudio to G.in, and connect G.out to outAudio. Nothing assigns G_Gain. The cGain node probably reads its gain from a setting named by its prefix, so here that value is either missing or left at an unclear default. Tests that load this graph may then see silence, an unexpected level, or a load complaint instead of clean pass-through.

I'll put set G_Gain 1 as the first line, ahead of the create command, so the value probably already exists when the node is built. I'd rather not change the node's default to match the test: the fixture should state what it expects and not depend on a default. A test should check that audio going through this graph comes out equal to the input. I still need to look for other graph files that create cGain without setting its gain.